While one person is playing a season match on the green, the season rules can't answer two questions. Would leaving now, by Quit Game or LOAD, cancel the season? Does setting up the match use up the saved position? Today the window code answers these inline. The answers should live with the other season rules so they can be tested. The function that puts Teama..Teamh back to the new-season mark should also get a name that says what it does.

Right now the season rules module has `resetSeason`, which writes `kNewSeasonTokens` into `s.tokens`. It is called from `startNewSeason`, from `pressQuit` when `resetAndHide` applies, and from outside the module. The name suggests a wider reset than it does. It only writes the new-season placeholders. I'm renaming it `newSeasonPlaceholders` and updating every caller: the header, the person-season runner, `Form4::seasonReset`, and the button test. A search should confirm nothing else still uses the old name.

The bigger gap is that Form4 decides two things itself. It checks `people == 1` before spending the position in `Timer3Tick`, and it reads the player count from `form2->Play` instead of the count the season began with. I'm adding `personsMatchOn(players, seasonMatchOnGreen)`, which is one person and the match on the green, and `setUpSpendsPosition(players)`, which is one person. Both go through `onePerson`, so they agree with `pressQuit`. I keep them as tiny free functions rather than Form4 members so tests can check them without a window. Tests should cover both functions for one and two players, and `personsMatchOn` with the green flag false.